A worker that forwards its log records to its owner currently registers an ordinary process-wide listener. It therefore catches every thread's records, and its own records still reach the process's listeners. Each worker's records should go only to its owner.

Today `dispatch` filters a record by the calling thread's effective level. It then takes the listeners mutex and delivers the record to every process listener. `LogForwarding` in the worker adds such a listener and removes it in its destructor. That listener sees records from every thread, not only the worker's. The worker's records also reach the process listeners directly and then come back through the owner, who logs them again, so they appear twice. What is missing is a per-thread destination. `ThreadLevels`, reached through `state()`, is probably already per-thread, since it holds the levels applied "on this thread". A `Listener route` field there fits naturally.

In `dispatch`, the route goes after the level check, so filtering still applies. When a route is set, the record goes only to it and `dispatch` returns without touching the shared listener list or its lock. An empty route restores normal delivery. `LogForwarding` switches to setting the route and clearing it with nullptr, and it becomes non-copyable. A test should pin three things: a routed thread's record reaches only the route, a record after the reset reaches the process listeners, and another thread is unaffected.